Since the file runtime began treating a plain close of a rewritten file as abandoned, startup writes that used to close normally, like the pointer file and the empty print buffer and parcel work file, would quietly leave the old contents or no file. The work files are also left in the data folder when the program ends, including when a signal stops it. And when the data folder cannot be written, the program runs on with no work files at all, print buffer included. Startup should write these files for real, remove the work files however the run ends, and fall back to a writable folder.

Today `WritePointerFile` opens the pointer file for output, prints the program folder and calls `RtClose`. `RecreateWorkFiles` opens the print buffer on number 1 and the parcel work file on number 2, both for output, and ends with `RtCloseAll`. If either open fails, a catch block closes everything and rethrows. Both relied on a close putting the temporary file in place of its target. Under the new rule, Output replaces the target only after `RtCommit`, or after `RtMarkComplete` followed by a close. A bare `RtClose` or `RtCloseAll` now deletes the temporary and keeps the old file byte for byte. So the pointer file would never change, and the work files would keep whatever a previous run left in them instead of being made empty.

The fix is to say that the content is complete. The pointer file gets `RtCommit` in place of `RtClose`. For the work files I open and commit one file at a time on number 1, looping over `kPrintBufferName` and `kParcelWorkFileName`. Empty is the intended content, so committing straight after the open is correct. With that change the try/catch goes away. Once committed, nothing stays open. If the second open raises, the first file is already in place, and no channel is left open for the reader that follows. I could instead open both and commit them together, but that keeps the cleanup path, and these two files do not need to change at the same instant.

Work files surviving the run is a separate gap. After creating the files, I register every name in `core::kWorkFilesRemovedAtExit` with `rt::RegisterWorkFile` and keep the returned slots in `app.shell.WorkFileSlots`. That list may hold more than the two files made here, which is probably the point of having its own constant. I convert each path with `rt::HostPath` before registering it. Removal can run during signal handling, where translating a program-style path is probably not something to do, so the registry should hold host paths. Registering happens only after the early return for an unwritable folder, so nothing is registered for a folder we could not write.

The unwritable data folder also needs handling. `RecreateWorkFiles` returns early in that case, and `ReportDataFolder` then says the work files cannot be made, yet the program carries on without a print buffer. I add `TakeWritableDataFolder`, which runs before the startup steps so the work files land in the new place. If the data folder is writable it returns "" and changes nothing. Otherwise it asks for `RtWindowsFolder()`. If that raises `RtError`, or the Windows folder is not writable either, it returns "" and leaves the data folder alone. Only when the Windows folder is writable does it switch `app.shell.DataFolder` and return the folder it gave up. The job folder stays where it is. Only the data folder moves.

`ReportDataFolder` takes the given-up folder as a new argument. It stays silent only when nothing was refused, nothing was given up and the current folder is writable. When a folder was given up, it adds a line saying that folder cannot be written. The closing sentence then names the Windows folder as the data folder the program continues with. The report still runs after `ShowTitle`, as before.

Tests should check four things. The pointer file really holds the program folder after startup. Both work files exist and are empty even when stale copies were there before. The registered work files are removed at the end of the run. An unwritable data folder with a writable Windows folder moves the data folder and produces a message naming both folders. A Windows folder that cannot be found or written should leave the data folder unchanged, with the existing message.